The sources don't follow one consistent layout. Include blocks in the reservation screenshot tool are out of alphabetical order. Some long SQL statements run past the usual line width. Closing braces of anonymous namespaces have no trailing comment, or have one with single-space padding. Trailing comments in the tests are aligned by hand. We want the shot tool and the affected tests laid out the way the project's formatter produces them, so that later edits produce clean, formatting-free diffs.

In the reservation screenshot tool the include list starts with ftora700/clsApplication.h and has common/modCommon.h stuck after the platform headers. The formatter's sort order puts common first and ftora700 after events. In sampleDay, the INSERT INTO Events call passes an overlong QStringLiteral on one line. The formatter wants the call broken after exec(, with the literal on its own line and the argument list following it. The anonymous namespace closes with a bare brace and needs a trailing "// namespace" comment with two spaces before it. None of this changes behaviour. The SQL text, the bound values, the QDate zero base and the lastNumber() lookup all stay as they are.

I could hand-edit only this file, but the same drift shows up across the test files. Hand-aligned trailing comments get collapsed to two spaces. "} // namespace" gets the two-space form. The long db().execute calls are rewrapped. Brace initializer lists are repacked. So the consistent thing is to run the formatter over all of them rather than patch by eye. One thing to check is that wrapping adjacent string literals never drops a space inside the SQL, for example where "VALUES ('ACME', ?, ?, " splits. The test suites should still pass unchanged, since only whitespace and comments move. The shot tool should still build and produce the same screenshots.